Two things in the main window misbehave. Pressing Enter in the folder box or in the mask box is supposed to rescan the folder, as the Refresh button does. With real keyboard input, though, nothing happens, because the keys go to the focused combo box and not to its inner line edit. The About dialog also does not open over the middle of the main window. Enter in either box should rescan. About should appear centred on the main window wherever that window sits. Tests should exercise both the way a user meets them.

Today MainForm::ConnectCommands puts its event filter on the line edits inside edtFolder_ and cmbMask_, and it also filters cmbMask_ itself. eventFilter reacts to Return or Enter only when the watched object is one of those line edits. The existing test hides the bug: it sends the key straight to lineEdit(). An editable QComboBox keeps the focus itself and passes key events on to its line edit directly. A filter on the line edit therefore never sees them. I move the filter onto edtFolder_ and cmbMask_ and change the check in eventFilter to match the boxes themselves. The cmbMask_->installEventFilter call is already there, so I keep it. Probably that one was put in for the activated handling or something nearby, and I should look at what else eventFilter does with cmbMask_ before I narrow or widen anything.

The tests should send keys where a real keyboard sends them. I call setFocus on the box, then keyClick on QApplication::focusWidget(). That catches the bug if anyone ever goes back to filtering the line edit. I check Return on the folder box and Enter on the mask box, since both keys have to count.

For About, I override AboutForm::showEvent. On a non-spontaneous show with a parent, it moves the dialog so its frame centre sits on the parent window's frame centre. Spontaneous shows, such as restoring from minimised, leave the position alone, so the dialog does not jump back. The form is reused, so this runs on every show, not only the first. The test grabs frameGeometry().center() inside the singleShot while the dialog is up and compares it with the main window's centre. Halving odd widths and heights rounds, so I allow a Manhattan distance of up to 2. The failure message prints both points.